Opening a PNG in the host document takes twice the image's memory at its peak. The reader decodes into planes of its own, always including a full alpha plane set to opaque. The document then copies those planes into a new layer. Large PNGs can fail, or strain memory, for no good reason. I want a PNG to decode straight into the layer's own planes. The caller should also be able to tell from the header whether the file has any alpha at all, so an alpha plane is only set aside when it can matter. The decoded pixels must stay exactly as they are now.

Today `CKLF_ImagePNG::i_PrepareDecode` always calls `i_AllocPlanes(-1, ...)`. That gives one plane for grey or three for RGB, plus an alpha plane, which it fills with 255. `i_SplitRow` then spreads each decoded row over those planes through `i_Plane`. The host document's `i_ReadPNG` calls `ParseImageByPtr` and builds its layer with `WholeLayer`, which probably copies every plane. So for a moment the image exists twice, and a file without alpha still pays for a whole opaque plane in the reader.

I want the caller to hand in its own planes. The reader cannot adopt memory it did not allocate. The layer keeps `std::vector` planes while the reader uses its own plane objects, so passing ownership across is not a clean option. The simplest fit is a target array on the reader. A new entry point sets `m_target` with the expected width and height, runs the usual `i_Read(..., 1)`, and then clears `m_target` whatever the outcome. A later `ParseImageByPtr` must still use the reader's own planes. That way the header parsing, the limits checks, the transforms and the interlace handling all stay on one path. Only two places learn about the target: the plane setup in `i_PrepareDecode` and the row split in `i_SplitRow`.

In the target branch of `i_PrepareDecode` I first call `i_FreePlanes`, so no planes from an earlier image are left around. Then I check that `m_width`/`m_height` match what the caller gave. For RGB I also require target planes 1 and 2. Either problem fails with `klErrBadArg`. The alpha target is optional. If it is given and the file has no alpha, I memset it to 255 up front, because `i_SplitRow` will never write it. In `i_SplitRow`, when targets are set, the alpha channel maps to slot 3, and a null plane is skipped. A null alpha therefore just drops the file's alpha.

To know "has alpha" before decoding, `i_ReadHeader` records `m_hasAlpha`. It is set when the colour type carries `PNG_COLOR_MASK_ALPHA` or a tRNS chunk is valid, which matches when the decode will produce four or two samples a pixel. The host reads this after `GetImageInfoByPtr` and only sizes `l.alpha` when it is set. A tRNS chunk can still leave every pixel opaque, so the host drops an alpha plane that turns out all 255, which the old layer path may also have done. The new members all get initialised in the constructor, including the four targets set to null.

Some edge cases. On failure the caller's planes hold a partial decode, and the header comment should say so. Grey files ignore target planes 1 and 2. The size check happens after `i_FreePlanes`, so a mismatched call still leaves the reader with no planes. That is fine, since the caller is then on the error path anyway. The host now has to build the `Layer` itself: name, size, planes sized to `Area`. It no longer uses `WholeLayer` for PNG.

The test should decode every common variant both ways and compare. `HasAlpha` must agree with whether the variant has an alpha sample or tRNS. A call with the wrong height must return 0. The right size must return 1, with the colour and alpha planes equal to the normal decode; the buffers start as 7s so an opaque fill is really checked. Afterwards `GetImageDataPtr(0)` must be null, which shows the reader kept no planes of its own.